Exporting a version to a zip holds too much memory when many files are deflated at once. The store can only inflate an object into a fresh buffer of its own, and the exporter then copies that into the buffer the zip writer uses. Every whole file in flight is therefore held twice. Export memory should stay bounded by bytes in flight, not by thread count. That needs a way to inflate a stored object straight into memory the caller already owns.

Today inflate_object does all of the work in one step. It reads the stated head, rejects a size beyond the deflate ratio, gets a decompressor, allocates a Bytes of header_size plus content_size, and runs libdeflate_zlib_decompress_ex into it. It fails as corrupt unless the call succeeds and produces exactly the framed size. The buffer is fixed inside, so the export path cannot inflate into its own page buffer and has to copy. I am splitting off inflate_object_into, which takes the compressed bytes, a const StatedHead already read by read_stated_head, and an out pointer with room for the framed size. It keeps the ratio check, the decompressor and the exact-size check. inflate_object then reads the head, checks the ratio, allocates, and calls the new function. Those checks stay, so existing callers see no change. The ratio check runs again inside the new function, and I keep it there on purpose: callers that pass their own buffer, like the exporter, still get the guard before anything is inflated.

The header documents the contract: head must come from the same bytes, and out must hold the framed size. The exporter must check that the framed size fits in size_t before allocating, and it keeps deltas on the normal read path. Tests should show that archives are byte-identical across thread counts and memory limits, and that peak memory stays bounded.